When the server sends a new server list, the client rewrites the saved list by truncating the file and writing entries one at a time. If writing fails partway, for example on a full disk, the saved list ends up empty or cut short, and the login dialog loses servers it knew. A failed rewrite should leave the old list exactly as it was.

Today RewriteServerList opens the config file with QFile in WriteOnly | Truncate mode, so the old list is gone before any new byte arrives. On a short write it only breaks out of the loop and closes the file, which leaves a partial list behind. Checking each write is not enough, because QFile buffers: a full disk may only show up when the buffer is flushed at close, and nothing reports that. I'll use QSaveFile, which writes to a temporary file and replaces the target only on commit(). On a short write I call cancelWriting() and return. Before commit() I also flush() explicitly and cancel if it fails, because commit() does not treat a failed flush as a failed write. As before, nothing is shown to the user, so the comment should say that.

A test should start with a known list already on disk, make writes fail partway, and check that the file's bytes stay the same. A low RLIMIT_FSIZE works for this even when running as root, as long as SIGXFSZ is ignored so the write reports the failure instead of killing the process.